The main window lacks several things users now expect. There is no panel listing the chart's curves. The run/stop control is reachable only from the toolbar, with no menu item and no key. Spectra can be saved only as plain text. We want five things: a dockable "Curve list" under View; an "Acquisition" menu with "Run / Stop"; Space to toggle Run when no field or button takes it; CSV and JCAMP-DX saves; and a status-bar note naming the files a save wrote.

The frame header declares docks for the rendition and Light panels, each with an accessor and a member pointer. It has no equivalent for a curve list. Its only event override is closeEvent, and its private helpers continue past saveLightReport with refuseWhileFlashing and needsSpectrum. To add the curve list I will follow the Light pattern exactly: a forward-declared CurveListPanel, curveListDock() and curveListPanel() accessors, and nullptr-initialised members. That way the view toggle kViewCurveList and tests can reach it the same way they reach lightDock(). For Space I override keyPressEvent rather than using a QAction shortcut. A plain Space shortcut would steal the key from line edits and focused buttons, whereas keyPressEvent on the frame only sees keys that no child accepted. The handler should call toggleRun(), and the kRunStop menu item should call it too. kRunStop belongs in needsDevice's list so it is refused without a spectrometer, like kRunBox.

The CSV, JCAMP and normalized saves each write one or more files. A shared reportSaved(const std::vector<std::string>&) gives a consistent status message, which is why I include <vector>. saveNormalized gets its own helper, probably to route it through the same reporting. The source file needs QKeyEvent and the new export and panel headers. A test should pin down several things: the menu bar now ends with "&Acquisition" after the five resource menus; Ctrl+S lands on the text save; the curve-list action is checkable and shows and hides the dock; and Space toggles Run only when focus is not in an input.